Device replies are carried around as a desktop table row: strings in cells and an integer mode where 0 means static and 1 means DHCP. The CLI and the desktop code each pick fields out by column number or by splitting the raw reply. The wanted outcome is one parsed device reply with named fields and a typed address mode that both front ends share. This makes the mode meaning explicit and stops column-index mistakes.

In this file, `Cell` returns `device.row.cells[column]` for the first `kDeviceColumns` columns, the mode text at `kDeviceColumns`, and the interface name after that. `ModeText` takes an int and maps 0 to "static", 1 to "dhcp", and anything else to an empty string. Now that `CliDevice` holds a parsed `DeviceReply` and a number, the cells no longer exist. So `Cell` has to build each column from the named fields: `number` turned to text, `sender` for the address, then version, hostname, gateway, mac and netmask. The mode and interface name keep their places after those.

`ModeText` should take `AddressMode` and compare against `Static` and `Dhcp`. `NotGiven` still gives an empty string, so a device that never stated its mode prints nothing, as -1 did before. Elsewhere, `Discover`, `Verify`, the set-ip request, the desktop `AddDeviceRow` and the test helper all move to the reply fields. Tests should check the three `ModeText` results and that the cell order still matches the column headers and `kJsonKeys`.